File names reach the screen raw in the tab area: the status-bar message when a tab becomes current, and the tab's tool tip. A name with characters that do not display well comes out mangled or misleading there, while other places that show names are being made to show them consistently. Also, when a document takes a new name, for example through Save As or a load, its tabs, the window title and the status message should follow at once. That should hold even if the save is refused afterwards. Tabs must keep showing "&" as written and keep the modified mark.

Today `showCurrentTab` passes `view->fullPath()` straight to `showMessage`, and `updateTabText` passes the raw path to `RichTextDocument::plainToolTip`. The tab text goes through a file-local `tabLabel` that doubles "&". `sortTabs` inserts each tab with `tabLabel(view->title())`, sets its tool tip from the raw path, and then calls `updateTabText` anyway. So the label and tool tip are written twice, and the first write is thrown away. Nothing here reacts when the document's name changes. The tab only learns the new name when something else happens to call `updateTabText`.

I'll route every displayed path in this file through one helper that turns a name into its shown form, `ShownName::of`. The other MainWindow files are being moved to the same helper: the window title, ex messages, drop warnings and open errors. Its exact rules probably cover characters that can't be shown literally, and I should check how it treats an empty string, since the tool tip of an untitled view gets an empty path. For the "&" escaping I'll drop the local `tabLabel` in favour of `MenuText::asWritten`, which `addPage` now uses too. That gives one rule for mnemonics instead of two copies. In `updateTabText` the escaping wraps only the name. The " *" mark is appended afterwards, so it is never escaped. In `sortTabs` I insert with an empty label and let `updateTabText` fill both text and tool tip. That removes the duplicated logic and can't drift from it.

For renames I add `documentRenamed(const Document *)`. `createView` connects a new document's `nameChanged` to it. It walks every tab, because one document can be shown in more than one place. For each `EditView` whose `document()` matches, it calls `updateTabText`. If the current view belongs to that document, it also refreshes the window title and repeats the shown path in the status bar. Hooking the signal rather than patching each save path means a name set before a save fails still shows everywhere, as intended. I need to confirm the signal fires on every rename route, and that documents not created by `createView` get the connection some other way if they need it.

Tests should check these cases. A name containing "&" appears once-escaped in the tab after a sort. A modified document keeps " *" after a sort. A tab's tool tip and the status message carry the shown form, not the raw path. Renaming a document updates every tab showing it. The title and message change only when the renamed document belongs to the current view.